Reading a workbook back through Calc in tests fails on a busy test machine because LibreOffice starts slowly and the normal office timeout runs out. Test read-backs should tolerate slow starts, with no user waiting, while the timeout everywhere else stays unchanged.

Right now readWithCalc hands the workbook to word::convertWithOffice to produce a .fods copy in a temporary directory. That call runs under the global office timeout, which is tuned for interactive use. On a loaded machine, Calc's cold start can exceed that limit, so the conversion is abandoned and the test fails even though nothing is actually wrong. Since this is only a read-back step for verification, a much longer wait does no harm. I'll raise the limit to at least 300000 ms with std::max, so a larger value someone has already configured is never lowered.

The timeout is global state, read through word::officeTimeoutMs and word::setOfficeTimeoutMs, so I have to restore the previous value afterwards. Otherwise later conversions in the same test run would silently inherit the long limit. convertWithOffice can throw, so I'll catch everything, restore the limit, and rethrow, then restore it again on the normal path. An RAII guard would be tidier, but this is a single spot in test helpers. Tests should confirm that the limit returns to its previous value after both a successful conversion and a failed one.